When the same entity handle is typed more than once at a selection prompt, the "N found" line counts every repeat. That disagrees with the size of the resulting set, which holds each entity only once. The count should name each distinct entity once and report the repeats separately as duplicates, as a command line user would expect.

Right now acedSSGet splits the typed handles on spaces and commas and looks each one up with ByHandleText. It bumps `found` for every handle that resolves, then adds the object id to `ids` only if it passes the filter and is not already there. The set stays deduplicated but the count does not. If I type a, a, b, a, the prompt says "4 found" while the set holds two entities.

I'm keeping a list of entities already picked. A repeat is counted as a duplicate and skipped before it reaches the filter, so the `ids` lookup becomes unnecessary. "Found" is then the number of distinct entities, including ones the filter rejects, which matches what the old count covered. The duplicate clause is appended only when duplicates are nonzero. Handles that don't resolve are still ignored silently. A test should select a, a, b, a, check that acedSSLength gives 2, and look for "2 found, 2 duplicate" on the command line.